A damaged tbmwd.brk still opens a word-break session today as long as its header and the start of the rules look right. ICU reads the rule tables without checking them, so a corrupted file can make it read past the rules while breaking text. Opening a session should fail with any file other than the rules the library was built with.

Today ReadRuleImage reads the file and checks the ICU data header: native byte order, the break-rules data format, and that the bytes after the header open with the rules' signature and format version. The old comment says the rest of the rules is checked by ICU when the iterator is made. That is not true for the tables themselves, which ICU trusts. An overwritten region in the middle of the file passes every check I have, and ICU then walks the damaged tables. Validating the table structure myself would mean re-implementing ICU's format. Since only one rules file is valid, the library built with, it is simpler and stricter to compare the file's size and a digest against constants recorded at build time. I will add a check against kInstalledRulesBytes and kInstalledRulesDigest, using RulesDigest, after the existing header checks.

That needs InstalledRules.h and RulesDigest.h, which the build probably has to generate or supply. The comments on ReadRuleImage and FWOpenSession should say a damaged file is refused whole. For the test, I will copy 1024 bytes from offset 4096 over offset 1200 in the installed file, which keeps the size unchanged, and expect FWOpenSession to return failure.